When a parameter save hits a worn page and the store moves the parameters to part 1, the move can fail quietly. A worn page in part 1, or a module info copy that cannot be written, still leaves the running device believing it is on part 1 while the EEPROM still starts from part 0. The save reports success, and later saves go where the next start never reads. A failed move should fail the save that triggered it and keep the device on part 0. A move the next start will actually honour should succeed.

Today `ModuleParPartChange` builds the new part image and hands it to `ParameterFormat`. That function wipes the RAM image to 0xFF, writes part 1 with `WriteRange`, saves the module info and clears the rest. Whatever `ParameterFormat` returns, the caller then overwrites `*inForce` with the new info, points `pValidModuleInfo` at it and calls `UseE2promPar`. Only then does it pass the return code up. So on failure the RAM side has already switched to part 1 and the old RAM image is gone. Worse, `WriteRange` gives no sign that a worn page in part 1 did not keep its data. The move can look complete when part 1 is unreadable.

I want two things. The part that receives the image must be checked page by page during a move. And the result of the move must follow what the EEPROM will actually put in force at the next start, not just the return code. I'll move the body of `ParameterFormat` into a helper that takes a verify flag. `ParameterFormat` keeps its current unverified behaviour by passing false. The part switch passes true. Writing the part becomes a loop over its pages. With verify on, each table page goes through `E2prom_write_check`. The spare UserInfo slots, those after `ParPage::UserInfo` and below `kUserInfoSlots`, are written with `E2prom_rewrite_page` and not checked. They hold only 0xFF now, and a slot that wears is already skipped when it is first used. Failing the whole move over an empty spare slot would be needlessly strict.

A bare return code is not enough. Part 1 is complete and verified before any module copy names it, so partial success is possible. One module copy may name part 1 while a later copy, or the erase of part 0 and the rest, fails. The next start will then read part 1, and restoring RAM to part 0 would misdirect every later save. So when the format fails, I check what the next start would take: the first module copy that rereads with a valid CRC, else module.bin. If that names part 1 (`SysParBaseAddr != 0`), the move counts as done. Otherwise I restore the RAM image from a snapshot taken before the format, print a failure and return -1. The RAM switch happens only in the success path. The snapshot is a full `E2promImage`, so I allocate it with nothrow on the heap and fail cleanly if that fails.

Reading module.bin is already open-coded in `RecoverModuleInfoFromMBack`, with its open, read and CRC messages. I'll pull that into one helper so both paths share the same checks and printed reasons.

Some callers elsewhere now depend on honest save results. The battery calibration code only gives new references to the board when the table save succeeds. Heater mode delete only empties its row once the store holds the change. Both need a failed move to show up as a failed save, which this gives them.

The test should set up the device on part 0 and wear the part 0 page that starts the move. It then wears one more page and runs three cases. A worn part 1 table page and a worn first module copy must make the save return -1, keep part 0 active and leave the RAM page as stored. A worn second module copy must succeed on part 1. In every case a following heater save must report success and survive a restart with no "demaged" message. The active part after restart must match, and the splice change must persist only when the move succeeded.